A WebSocket client can put frames in the same write as its upgrade request, before the handshake answers it. Those frames escape the check for unmasked client frames today. An unmasked frame sent that way reaches Qt's reader instead of closing the connection with 1002. Every client frame should get the same check, whenever it arrives, and a WebSocket closed this way should never be set up as an event-stream connection. Sockets still in their handshake, and WebSockets not yet admitted, should also be deleted along with the server rather than left without an owner.

At present `takeOverSocket` peeks the request head and cuts it just before the blank line. It reads Origin and Host from the head with a local `headValue` helper, creates a `ClientFrameWatcher` on the socket, and hands the socket to a one-socket `WebSocketHandshake`. The watcher begins work only in `start`, once the WebSocket exists. By its own account, bytes that came with the request leave it switched off, because it cannot know where Qt's reader takes them up. So a frame sent together with the request is never checked for a mask.

The watcher can find those frames if it knows exactly where the head ends. The detector only hands over a socket whose whole head has arrived. I keep the terminator in the head, so it is truncated at the index of "\r\n\r\n" plus four, and I pass that head to the watcher. Every byte after it is then a frame. The watcher's constructor can watch from the start, before the handshake reads anything. Its slot comes first, so it sees the frames that follow the head before the WebSocket takes them up. When `start` is called and the watcher has already seen an unmasked frame, it closes the WebSocket at once. I could instead teach the WebSocket side to reject such data later, but Qt's reader accepts frames without a mask. The watcher is already where that rule lives, so it should cover these bytes too.

That early close affects `onNewConnection`. After `frameWatcher->start(webSocket)` the WebSocket may no longer be in ConnectedState. In that case the function has to return before it sets frame limits, authenticates, or moves anything to a socket thread. The `disconnected` to `deleteLater` connection is already made before `start`, so the closed WebSocket still cleans itself up.

Ownership needs work at the same time. Until now the socket had no parent during the handshake. The handshake only followed the socket's `destroyed` signal, so a server torn down mid-handshake probably leaves both behind. I make the socket a child of the handshake until the WebSocket takes it. In `onNewConnection` I make the WebSocket a child of the server, so that every early return still has an owner. `moveToThread` refuses objects that have a parent, so I clear the parent just before the move. From then on the socket thread's handling owns it. The detector also parents the socket to itself while it is undecided and clears that on release, which fits this chain.

The head parsing now belongs to both the detector and this server. The detector needs the Upgrade header so it can send a plain GET of the stream path to HTTP. So `headValue` becomes a shared `requestHeadValue` next to the detector, and I drop the local copy. Because the head now includes the terminator, that helper sees a trailing empty line. Splitting on newlines yields an empty last line with no colon, which it skips, so Origin and Host come out as before.

Tests should cover several cases. An upgrade request written together with an unmasked frame should close with 1002, and no session or connection should be set up. The same request with a masked frame should work normally, with the frame delivered. A server destroyed while a handshake is pending should delete the socket and the handshake. A client that disconnects during the handshake should still take the existing path. The watcher's stream offsets begin after the head, so a test should also split the head and the first frame across several writes to check the boundary.